Quick-item hotkeys can only be bound to keyboard keys today, so controller players cannot use them. Settings should accept codes for single gamepad buttons and the two triggers, and reject invalid ones, so that controller users can trigger quick slots.

Right now the polled codes are keyboard virtual keys only, 1 through 254, so a gamepad code in the settings has no meaning. I am encoding gamepad buttons as gamepadCodeBase plus one XInput button bit, with the two triggers as separate codes. The settings reader and the gamepad reader both need one test for whether a code is a real button. That test goes next to GetKeyName as IsGamepadButtonCode, and IsPolledKeyCode accepts keyboard or gamepad codes.

The button check accepts a nonzero offset of at most 0xFFFF that is a single set bit and is neither 0x400 nor 0x800, since XInput leaves those bits unused. The base itself is rejected by the comparison. The trigger codes are matched first, so their values can lie anywhere. Tests should cover the base, each valid bit, 0x400 and 0x800, combined masks, base+0x10000, both triggers, and keyboard codes at 0, 1, 254 and 255.